When a request fails, the one-line error excerpt hides the consumer key only when the body echoes it byte for byte. A proxy's error page that repeats the key in upper case, or %-escaped, prints it to the console. This matters most when an escaped key starts near the end of the excerpt. Every such echo should be masked whole as "***", and the rest of the line should stay as it is today.

Today `printable` walks the first `limit` bytes and masks only where `text.compare(i, key.size(), key)` matches exactly. An upper-cased echo never matches, and neither does a %-escaped one, where each key character becomes three bytes. The buffered excerpt in `download` also keeps only `excerptCap + consumerKey().size()` bytes. So even a correct matcher could not see all of an escaped key that starts just before the cut-off.

I'll move the matching into a separate `maskKey(text, limit, key)` and keep `printable` to its other jobs: blanking line breaks and tabs, trimming trailing blanks, and the Shift_JIS conversion with a cut character dropped. Matching case-insensitively and across %XX escapes is fiddly, so probably it belongs in its own helper rather than in the loop that also blanks control characters. Because an escaped key spans three times the key length, `excerptRoom` grows to `excerptCap + 3 * consumerKey().size()`. The comment on `printable` should point readers to `maskKey` for how much text it needs beyond the limit.

The test table gets two cases. A 407 with "KEY " + the upper-case key + " DENIED" must print "KEY *** DENIED". A 502 with 76 dots and then the fully escaped key must print the dots and "***", with the escape starting inside the excerpt but running well past its end. For every case I also check that no prefix of the upper-case key or of the escaped form appears in the console, as the test already does for the plain key.